Focus events on controls don't behave the way the window handlers expect. GotFocus fires again whenever a window merely comes back to the front or a menu closes. SetFocus on a window that isn't active fires nothing. Focus given to a text box never reaches its editor, so typed keys, selection and Tab order go wrong. A window opened from a menu title, such as the sign-in under "Exercices", loses the keyboard when the menu list closes. Separators show a "-" beside the line. File lists get a horizontal scroll bar and elide long names. Each of these should behave as a user expects.

Today `onEvent` turns every Qt `FocusIn` and `FocusOut` straight into `fire(GotFocus)` and `fire(LostFocus)`. `SetFocus` is a bare `setFocus(Qt::OtherFocusReason)`. Qt sends focus events for window activation and for popups closing, so the handlers see a new focus each time a window returns. A window that isn't active gets no focus event at all, so a `SetFocus` there runs nothing until later, or never. The handlers need their own idea of which control has the focus, one that lasts while the window is inactive. The `Form` is getting `focusControl`/`setFocusControl` for that, so I build the semantics on it rather than on `QApplication::focusWidget`.

In `onEvent` I read the focus reason. For `ActiveWindowFocusReason` or `PopupFocusReason`, a `FocusOut` is dropped. A `FocusIn` is dropped when the form already records this control. Everything else goes through `focusGained` or `focusLost`. `focusGained` returns early if the control is already the form's focus control. Otherwise it tells the previous control it lost the focus, which it finds by `dynamic_cast` from the stored `QWidget`, then records itself and fires. `focusLost` clears the record only if it points at this control.

`SetFocus` calls `setFocus` and then, if the widget still exists, is enabled and visible, and isn't yet recorded, calls `focusGained` directly. In an active window, the synchronous `FocusIn` has usually already recorded the control, so the event fires once. I guard with a `QPointer` because a handler could destroy the widget. Focus given before the window shows then fires at once, and fires once.

For text boxes, the outer widget takes the focus while the `QLineEdit` gets the keys. I give the box `StrongFocus` and make the editor its focus proxy. That way `SetFocus`, clicks and Tab all land in the editor, and the editor's selection survives. `setMultiLine` swaps editors, so the proxy has to follow `editor()`. If the old editor had the focus, the new one takes it.

Menu-opened windows: the title's `aboutToShow` fires Click, which may show another form. When the list closes, the window system gives the keyboard back to the menu's window. I compare `Form::ActiveForm()` before and after the click. If a different form became active, I connect once to `aboutToHide` and call `comeForward` on it from a zero-delay timer, so it runs after the return of focus rather than racing it. A `QPointer` covers that form closing meanwhile. Separators must carry no text, since Qt draws it beside the line. `Caption` should still report "-" for them, which the header handles. `FileListBox` turns off the horizontal scroll bar and eliding, so long names are cut at the edge.

Separately, the destructor deletes `filter_`. Otherwise the filter probably keeps forwarding events to `onEvent` while the `QWidget` base is torn down after the `Control` part is gone.

Tests should pin down several things. A separator has an empty action text, reports `Caption` "-" and can't be chosen. `SetFocus` before show fires "+code" once, and the editor keeps its selection. Typing then Tab produces the exact GotFocus/LostFocus sequence. Coming back from another window adds no events. A window shown by a menu title has the keyboard after the list closes.